The run archive cannot say where a plate's optical densities came from. A run whose densities the reader produced looks the same as one typed in by hand, and wells typed over after a reading leave no trace. `quvo-cli record` should accept the reader's transcript through `--transcript=` and keep it with the run. `quvo-cli runs` should then list the origin of each run's densities and which wells were corrected. A transcript that is missing or does not add up must block recording. Archives written before this must still verify, list and deduplicate as they do now.

Today a listed run carries kit, material, lot, operator, validity, exclusion, file and samples, and nothing about its densities. Once a plate is in the archive, nobody can tell whether its numbers are the reader's or someone's typing. That matters for an audit trail. So `runs` needs two more fields on every entry: `densities`, which is "file" when no transcript was given and "reader" when one was, and `corrected`, the list of well names whose values differ from what the reading wrote. The existing expectation in RecordPrintsTheRunAndDedupes has to grow these fields, with "file" and an empty list.

The transcript is the evidence, so the run should store it in the archive. It should be stored only with the densities it produced. Without `--transcript` the stored transcript stays empty. A transcript that cannot be used must stop the recording before anything is written. There are three cases. A missing file is a usage error naming the path. A truncated file is an error prefixed with its file name. A file that is not a transcript at all is an error pointing at "строка 1". In every one of them standard output stays empty and the archive file is never created.

Old archives are the delicate part. An archive of schema 1 has no provenance for its runs. I will not guess "file" for those runs, because that would claim something nobody knows, so they list as "unknown" with no corrections. Their chain has to verify exactly as before, with the same run count and the same head hash. Recording one of their plates again must still hit the dedupe and report the existing run id. This holds even when the transcript is supplied this time: the stored run stays "unknown", since dedupe means nothing stored changes. A fresh plate then chains on as run 4 with "file", and the head moves to its hash. I need a schema-1 archive fixture, plus the plate `read` saved with a decimal point and its transcript, kept under the test data as `archive_schema1`.

For the provenance test I start from that read plate. I derive a typed-over copy by overwriting the first non-empty well in column 3 with 9.999, and I remember its name. A table of three cases drives it: no transcript, transcript with untouched densities, and transcript with the one typed well. Each case writes its own archive, records, parses the `runs` output as JSON, and checks the stored transcript through SqliteRunStore. I parse with nlohmann rather than compare strings, so that field order elsewhere does not make the test brittle.

These tests need `run` with a decimal separator of '.', because the schema-1 plate uses a point. They also need helpers to save a project and read a file's contents. CliArchive, CliRead, CliReport and CliFill each carry their own copy of the output streams, a `run`, and helpers to read and write files. Rather than add a fifth variant, I move them all onto a shared CliTest fixture. It offers `run(command, arguments, separator)`, `saveProject`, `write`, `path` and `Contents`, along with `m_out` and `m_err`. CliRead keeps its QUVO_SERIAL_DIR handling, now setting and restoring the variable itself. The fill test's program runs probably move into the support code too.

What the tests must pin down: the exact `densities` strings and corrected well names; the transcript being stored or left empty; nothing written on a bad transcript, with the right exit status; and the schema-1 head hash and dedupe behaviour staying the same.